The test helper `Answer`, which dismisses a modal window from a background thread, hands back a `std::future`. Callers that only sometimes expect a box have to keep an empty future around, and `get()` works only once. I want a handle that can be held optionally, read more than once, and always waits for its watcher thread before going away.

Today `Answer` runs a lambda through `std::async` with `std::launch::async`. The lambda waits for a visible `#32770` window with the given title, reads the static text (control `0xFFFF`), calls `act`, and returns a `ModalWindow` through the future. In `ImportExportTest::Export` the optional second box is held as a default-constructed `std::future<ModalWindow>`. That future is invalid until assigned, and only the `expectBox.empty()` check keeps `get()` from being called on it. The rest of the code leans on the quirk that an async future's destructor blocks.

I'll make `Answer` a small movable class. It owns a `std::thread` and a `shared_ptr<ModalWindow>` that the thread fills in. The destructor joins, and `get()` joins if the thread is still running, then returns a copy, so calling it twice is fine. A class keeps the call syntax `auto x = Answer(...)` working. `Export` then holds an `std::optional<Answer>` and returns `box ? box->get() : ModalWindow{}`. The header swaps `<future>` for `<memory>` and `<thread>`. Any other place that names `std::future<ModalWindow>` still needs a look. Tests should check that an unfound window yields a null `window`, and that a found box reports its text.